Nothing checks that money values survive storage unchanged at the edges of their range. The tiny steps of one ten-thousandth (positive and negative), zero, and the largest and most negative representable amounts all need checking on both database engines. A value should read back identically through query results, as text, through a sum, and through a record set. Silent rounding or overflow here would corrupt prices and totals.

Money is stored as a count of 0.0001 units (Money::fromUnits takes a qint64), and the existing tests only seem to exercise ordinary prices. The risky cases are the ends of the qint64 range and single-unit steps. An engine that hands the value back as a double would lose precision near max and min. A text conversion could mishandle the sign or the four decimal places. An aggregate like sum() might come back as a different type. I want a data-driven test with rows for 1, -1, 0, numeric_limits<qint64>::max(), min(), and a normal price of 35000.

For each row I insert into 产品列表.销售价 with the Money bound as a parameter. I then select it back with an equality filter on the same parameter, which also checks that comparison binding matches exactly and yields one record. I compare q.money against the original, and q.text against m.toString(). I check the sum from a fresh fixture, which has only this one row. Finally I open a RecordSet on the table. The test belongs among the other fixture-based tests and needs no engine guard, since it should hold on either engine. A separate test about another workstation's barcode gets an SQLITE_ONLY guard, which I'll handle where that test lives.